Importing a unit plan transfer file now refuses any file whose version differs from the running Plenwick, even a file with the same layout. The message is the database upgrade text, which does not fit an import. Plenwick should accept transfer files from 2.0.3 up to its own version, and refuse the rest with a plain message. For an older file it should say to export again with a version that can be read. For a newer file it should say to update Plenwick. The software version here moves to 2.0.4.

Today CheckTransferVersion goes through compare, the same helper CheckVersion uses for the database. It writes the "This software version is … The database version is …" text and adds an "older version of the software" note when the file is older. The function returns true, meaning refuse, for any mismatch. This was fine while every release changed the layout. But the transfer layout has stayed the same since 2.0.3 (the Rotate column on the unit), and 2.0.4 adds row-version columns, their triggers and a ROW_CHANGED exception to the database. The transfer tests also seem to move to explicit column lists instead of `*`, so those new columns probably stay out of exported files. I should check that is true on both export and import. I will split both version strings with SplitVersion and skip compare entirely. The message is cleared first. The function returns false when the major and minor match and the patch lies from 2.0.3 up to the software's own patch.

Anything else is refused. Newer is judged by major, then minor, then patch. A newer file gets a message naming its version, telling the user to update, and ending with "This Plenwick is version …". An older file gets a message naming both versions and saying to export again with 2.0.4 or later. The test should pin down several cases: 2.0.3 and 2.0.4 are accepted under 2.0.4; 2.0.2 and 1.9.9 count as older; 2.1.0 and 2.0.5 count as newer, with the exact text. The upgrade tests move their expected version to 2.0.4.